Password fields in the Qt front end mask input with whatever character the current style or skin uses, often dots. A password field should always show one "*" per typed character, under every style and skin, so the masking looks the same everywhere.

Today the binding only sets the echo mode of a password QLineEdit to QLineEdit::Password. The character Qt draws then comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on the platform style and the active skin. Setting a style sheet or a global style would probably interfere with the skins. A small QProxyStyle set on just that line edit and owned by it can answer '*' for that one hint and pass every other hint through. That keeps the rest of the field's look intact.

The test for the login window needs to pin this down. Besides checking the echo mode, it should ask the password field's own style for SH_LineEdit_PasswordCharacter and expect '*'. After typing "888888" it should check that displayText() reads "******": six stars for six characters, not the raw text and not dots. That requires including QStyle in the test.